Bundle images for the dashboard are decoded again and again. Its double-density pictures together are larger than Qt's shared pixmap cache, so the first ones are evicted while the screen is still being built. Each later rebuild, such as the transport buttons, decodes them again. Every bundle image should be decoded only once per run, however many others are loaded after it.

Today BundleImage::imageNamed looks up a "BundleImage:"-prefixed key in QPixmapCache and inserts the decoded pixmap there. That cache is shared and, by default, limited to 10 MB, which is less than the double-density dashboard set. It evicts the earliest pictures while later ones are still loading. A run only uses a few dozen pictures, so I would rather keep them all for the lifetime of the app. I can do that with a QHash keyed by name, held by a QObject parented to the QCoreApplication instance and reached through a QPointer. Raising the cache limit would still leave the images exposed to other users of the shared cache. A plain static hash would destroy its pixmaps after the platform they need has already gone away.

The test needs to pin down the eviction case. It writes twelve 1000×1000 PNGs into a scratch resources directory and points SONAVELL_RESOURCES at it. It requests large0.png, then the other eleven, checking that each one loads, and then requests large0.png again. The cacheKey on that last request must match the first one, which proves the image was not decoded a second time. Afterwards the test restores the environment variable.